Clicking a column header in the twin result list does nothing today, so users cannot reorder a long list of twins by path or by another column. A header click should sort by that column, a second click should sort the other way, and "Start" and "End" should stay in place. Long path cells should also show their full text on hover.

Today the window's onNotify handles the row-actions notification and LVN_GETDISPINFOA, which fills item text through resultView().fillItemText. LVN_COLUMNCLICK is ignored, list custom draw gets the default, and tooltip text requests go unanswered. I'll route LVN_COLUMNCLICK to resultView().sortByColumn with the clicked iSubItem. I'll only do that when app().runState is Idle, because re-sorting while a search is still filling rows would probably fight the producer. The notification returns 0 in both cases. A quick second click arrives as a header double-click, which the list-view doesn't turn into a column click, so the subclass proc has to forward it as a synthetic LVN_COLUMNCLICK.

For path cells, I'll send NM_CUSTOMDRAW to drawListCell, but only when hwndFrom is gui().resultListView, so other controls keep their default drawing. TTN_GETDISPINFOA goes to fillCellTip, and it returns 0 only when that function claims the tip. Otherwise handling falls through. All of this lives in list_cells.h. Tests should pin down ascending then descending order on repeated clicks, Start and End staying fixed, the focused pair keeping focus after a sort, and every twin row and the focused pair coming back after Detail View and Backspace.